A repeating message needs a rest between sends, with the transmitter released, and that rest should be adjustable. Today there is no such setting. Add a Repeat Interval in seconds to the Keyer section of the settings dialog. It should be stored with the other keyer times and default to 10 seconds.

The settings header lists every stored value in the Setting enum, with the ini section and key noted in a comment. It also holds the limits a stored keyer time is clamped to. There is nothing yet for the pause between repeats, so I add a RepeatInterval entry under [Keyer] "Repeat Interval". I give it its own bounds of 1 to 600 seconds. A zero rest would key back-to-back, so it is excluded. I use separate min and max constants rather than reusing the millisecond keyer maximum, because this value is in seconds and needs a floor above zero. I append the entry at the end of the enum instead of grouping it with the other keyer entries. That way the existing values stay where they are, which probably matters for code that indexes by them.

Several other places have to change with it. The settings table grows to 17 entries, with a default of "10". The dialog gets a fourth spin box with setMinimum set to the floor. The keyer frame gets taller to fit it, the box joins the tab order, it is loaded from and stored to gRepeatInterval, and it is cleared when the controls are destroyed. Tests should check three things. Typing 30 or 600 stores that value and reports "Settings Changed". Typing the default 10 stores nothing. The box shows "10 s" on open.